The edit view carries drag-and-drop target state and a saved selection for the Replace dialog, but neither feature exists yet. The view should hold only what it uses today, and both pieces should come back together with drag-and-drop and Replace.

Today CTextEditView declares SaveSelection, ForgetSavedSelection, HasSavedSelection and the two SavedSelection accessors. It overrides OnBufferChanged, probably so the saved range moves with every edit. It also owns a CEditDropTarget through a unique_ptr, plus dropIndicatorShown, savedCaretPos and dropPos. I am removing all of that from the header, along with the memory and editdroptarget.h includes. In place of the members, the state comment says they arrive with drag-and-drop and with Replace. Leaving them in but unused would only keep dead state around, and the OnBufferChanged override would do work for nothing on every edit.

The EditReplace.SavedSelectionFollowsEdits test exercises exactly this API. It checks that typing "xy" and Enter at the top moves the saved range from line 1 to line 2, and that undo after ForgetSavedSelection leaves it there. It can no longer compile, so it goes. ReplacesSelectionAndSelectsNewText stays. The OnBufferChanged body and the drop-target construction in the implementation must also go, and any GetDropTarget callers need a look. When Replace returns, an equivalent test should come back with it.